Copies are checked only against SHA-256 today. Many distributions publish only a SHA-512 checksum beside their images, and those images cannot be checked against it. The hasher that runs alongside the copy should also be able to produce a SHA-512, so such a published checksum can be compared before the copy is kept.

The hasher takes chunks handed over by the copy, hashes them with its Sha256 member on its own thread, and result() waits for every chunk to be hashed, returns the digest and starts over. A second, separate pass over the image to get SHA-512 would cost a whole extra read of a multi-gigabyte file. So I hold a Sha512 beside the Sha256 and feed it the same chunks, but only when asked to. Most images have no SHA-512 to compare against, and hashing twice would be wasted time. The switch is a plain bool with no lock, so it may only be flipped while nothing is in hand, that is, after result() and before the next add(). I document that condition instead of guarding it.

resultSha512() then hands back the SHA-512 up to the last result(). run() still needs changing to call sha512.addData when with512 is set. It probably also needs to reset the SHA-512 together with the SHA-256 so that both start over at the same point. The copy worker sets the switch from the kind of checksum it finds published. Tests should check Sha512 against the standard empty and "abc" vectors after a reset. A copy with a matching published SHA-512 should succeed and be recorded.